The tag scanner copies every tag's text several times before handing it on: into the gathered tag, into a second string for the trimmed text, and again into the name and each attribute name and value. The text between tags is copied into its own string as well. For large books with many small tags, this copying is a large part of the scan's cost. The scanner and its consumers should work on the text where it already lies in the read buffer whenever possible. The tags, attributes, pending text, errors and progress they produce must stay exactly the same.

Today `appendToTag` appends each piece into `m_tag`, and `appendPending` appends into `m_pending`. `handleTag` then assigns the trimmed text into `m_tagText`. `splitTag` assigns the name into `m_name` and every attribute's two halves into `std::string`s in `m_attributes`. The result is one or more heap copies per tag and per attribute. Yet nearly always a tag's parts, and the text since the last tag, lie side by side in `m_chunk`, which stays untouched until the next `source.Read`.

So I keep a pointer and a size for the tag and for the pending text while they grow contiguously, and copy them into `m_tag` and `m_pending` when that stops or an edge case below calls for it. Accessors `tagView` and `pendingView` pick whichever form is live, and `gatherTag`, `gatherPending`, `clearTag` and `clearPending` manage the switch. `m_name` and the attribute pairs become `std::string_view`s into the tag text, and `ScannedTag` gets the trimmed view directly, so `m_tagText` goes away. I considered keeping the strings and only reserving capacity. That still copies every byte, while views remove the copy in the common case and fall back to the old path otherwise.

Several edge cases force a gather. A piece that does not continue the view is one. Another is the chunk about to be overwritten, so `scan` gathers both before each `Read`. A tag starting with "!" is gathered at once, because the comment, CDATA and bracket rules (now split out into `followConstruct`) trim or inspect `m_tag` in place. That also keeps `tagIsComplete`'s use of `m_tag` valid for those tags. Pending text grows as a view only while it stays within `m_pieceSize`; beyond that it is gathered and takes the existing `handOnPieces` route. Pending text also stops being contiguous when a comment or CDATA section sits inside it. `appendCdata` must gather the pending text first, since the escaped text it appends is not in the chunk. The clear helpers reset the size, so a stale data pointer is replaced on the next append.

Lifetimes matter now. The views in `ScannedTag`, including the name and the attributes, are valid only during the `m_onTag` call and until the tag is cleared. Anything kept must be copied. `ElementStack::push` takes a `string_view` and has to store its own string. In `routeText`, the pushes into `CO` and `OCO` become `emplace_back` so the string is built explicitly. The mismatch message in `handleTag` needs `std::string(m_name)` for concatenation. The `m_name.compare(0, top.size(), top)` check works the same on a view.

The consumers need their signatures widened. `findAttribute`, `findLinkAttribute` and `Call::attribute` return `const std::string_view*`. `unquoted` and `DELFIRSTEND` take views, as does `DECODEBASE64`, which gets a binary's contents as pending text. Every other place that stores or compares these values still needs a look to make sure nothing holds a view past the callback.

Tests should compare scan output before and after on inputs that exercise every fallback. These include a tag split across a chunk boundary and pending text crossing a boundary. Other cases are text interrupted by a comment and by a CDATA section, pending text longer than the piece size, and empty and quoted attributes. Processing instructions, empty-element tags and a closing-tag mismatch, with its exact message, round out the set. Each case should check the tag text, name, attributes, pending text and offsets handed to the callback.